A popup toolbar ignores the width it is given and always lays all of its buttons out in a single row. This breaks the expand popup of a bar that cannot be customized, which is supposed to show its hidden buttons in a block 150 wide. The popup should wrap its buttons into rows that fit the assigned width, always keeping at least one button per row.

Today CXTPPopupToolBar::CalcDynamicLayout measures its control records and passes them straight to CXTPControls::CalcControlsSize. It then offsets each rect by m_rcBorders, so every button lands on one row no matter what m_nMRUWidth says. The toolbar already has a row-wrapping routine, CXTPControls::WrapRows. Rather than writing new wrapping logic for popups, I'll call it on the records before sizing, whenever m_nMRUWidth is positive and below 32767. That value probably means "unbounded", so a popup with no width set keeps its single row. Each control's wrap flag also has to be copied back from the records alongside its rect, so that drawing and other code see where rows break. I still need to check how WrapRows handles a width narrower than one button. The expected behaviour is that a lone button still fits on its own row, not that rows come out empty.

The test should fill a popup with ten buttons and read the button size from an unwrapped layout. It then sets several widths: 32767 (one row of ten), 150 (150 divided by the button width per row), exactly one button width, and one pixel less (one per row in both cases). For each width it checks that the returned size is the row width plus 4 by the row count times the height plus 8. It also checks that the first button of the second row sits at (2, 4 + button height).